From Python I can already compute a one-ply cube decision, but only by handing in pre-roll probabilities that I have computed myself. I want to pass a board and cube or match settings and have the engine do the rest. It should evaluate the position with a strategy loaded from weight files, using the five game-plan networks, the seventeen pair networks, or any strategy type, and return probabilities, cubeless equity, cube efficiency and the no-double, take and pass equities. The Python module should expose this as `evaluate_cube_decision`, `evaluate_cube_decision_pair` and `evaluate_cube_decision_unified`. Bad boards or match arguments should fail before any weight file is read.

Today the cube adapter exposes `py_cube_decision_1ply`, which takes a ready-made `Probs`, plus the `CubeInfo` constructors. A Python caller must build a strategy, evaluate the mirrored board, invert the result and work out Janowski x before it can ask for a decision. That sequence is easy to get wrong, and it is repeated for every strategy kind. I am declaring three entry points in the adapter header. One takes the five game-plan weight paths and hidden sizes, one takes the pair strategy's path and size vectors, and one takes a strategy type string for the factory. All three take the cube and match arguments: value, owner, away scores, Crawford, `cube_x_override`, jacoby, beaver and `max_cube_value`. The header gains `<string>` for the path parameters.

All three share one body. It converts the board, runs `check_match_args`, and only then calls a strategy builder, so a malformed board or score never pays for loading networks. The builder is a lambda passed to a template, not three copies of the same flow. The one-ply step evaluates `flip(board)` and inverts it to get pre-roll probabilities. It uses the override when `cube_x_override >= 0` and `cube_efficiency` from pip counts otherwise.

The returned dict holds "probs", "cubeless_equity", "cube_x", "equity_nd/dt/dp", "should_double", "should_take", "optimal_equity", "is_beaver" and "is_race". The registration file binds the three functions with default arguments. Tests should check that a bad board or away score raises before a missing weight path is noticed. They should also check that a negative override falls back to computed x while a non-negative one is used exactly, and that the dict keys match the header comment.